The constants in the menajer-odt tool still use the old k-prefixed camel-case style (kToolHelp, kCommands, kDumpHelp, kPlayerColumns, kReadLimit and the rest). The rest of the codebase has probably moved to upper-case snake-case for constants. Rename them to that style across the tool so naming is consistent and readers are not left with two conventions. Behaviour must not change.

In the tool's main file, kToolHelp is the top-level usage text. It is printed to stderr when no command is given and to stdout when help is asked for. kCommands is the table that findCommand walks; each row points at a subcommand's help string, such as kDumpHelp or kCheckSetHelp. Those help strings and the player column table are declared extern in the shared header and defined in the dump, build and check sources. So this is not a rename inside one file. Every extern declaration, its definition and each use has to move together, or the linker will fail.

The dump and check sources refer to names like PLAYER_ENTRY_SIZE, HEADER_SIZE and CALENDAR_WEEKDAY_SIZE. These suggest the shared format headers are being renamed to the same style, and those uses will follow. kWeekdaySize becomes CALENDAR_WEEKDAY_SIZE, not a plain mechanical rename, so I need to check that new name is not already taken. Each source keeps its own anonymous-namespace READ_LIMIT of 1 << 30, which is fine because they have internal linkage. The help texts and the exit codes stay exactly as they are. The build is the main check. Beyond that, running the tool with no arguments, with a help argument, and with each subcommand's help should print exactly the same text as before.